The command-line tool can only write plain text today. `export-tsv` writes a tab-separated list, `export-census` writes the census import text, and `check-lengths` only prints its findings. People who work in Excel have to convert these files by hand.

The list should be exportable as an Excel workbook through a new `export-xlsx DIR OUT.xlsx [--report]` command. `export-census` should write a workbook when OUT ends in `.xlsx`. `check-lengths` should be able to save its result with `--xlsx OUT.xlsx`, while printing exactly what it prints now. The same protections should apply: no drawing is ever overwritten, and write failures are reported as they are for text files.

Every export goes through `writeOrReport`. It hands a string to `platform::writeFileAtomically` and, on an error code, warns with the usual `FileError::Write` description and returns false; callers then return `kFileError`. A workbook is not a string I already hold in memory. `writeWorkbook(path, book)` produces the file itself and returns an error code, so the current helper cannot take it. I split the reporting half into `reportWrite(path, ec)`. Both the string overload and a new `Workbook` overload feed it, so the warning text and the return convention stay identical for text and workbooks.

For the list I add a separate `export-xlsx` command rather than changing `export-tsv`. `export-tsv` writes text under whatever name it is given, and scripts may depend on that. The new command mirrors `runExportTsv`: the same `--report` switch, exactly two positionals, `listOrReport`, then `refusedOutput`, then the write, then `finish(failed, notListed(failed))`. The output name is taken as given. A name without an extension still gets a workbook, because the command, not the name, decides the format.

For the census I let the extension choose, as the new usage `OUT.csv|OUT.xlsx` says. The device name is converted to GBK once. Then `isWorkbookName(out)` picks between `censusWorkbook` and `censusExport`. A `--format` flag would also work, but a `.xlsx` name that silently gets text would be a trap, so the name is the natural signal here. Whether `isWorkbookName` treats `.XLSX` the same as `.xlsx` still needs a look.

`check-lengths` gains an optional `--xlsx` that requires a value. Order matters. I call `refusedOutput` on the workbook path before running the check, so a drawing or a listed file is refused up front. I write the workbook before printing any lines, so a failed write returns `kFileError` without a half-finished report on standard output. The printed lines and the summary sentence must not change, because existing callers parse them.

Other places have to follow. The usage strings in `commands()` and the header comment listing the commands get the new forms. The platform layer needs a way to write a file atomically through a path, since the workbook writer opens its own file. That is probably `writeFileAtomicallyWith`, which forces a named temporary and checks that the file under the name is still the one it opened. The main window gets matching export actions, but that is separate from this file.

Tests should pin several things:
- `export-xlsx` to a name with no extension produces a file beginning with "PK".
- `export-census` to `c.xlsx` also begins with "PK".
- The CSV census output still equals `censusExport`.
- `export-xlsx` with one positional, and `check-lengths` with a bare `--xlsx`, both exit with code 2.
- `check-lengths --xlsx k.xlsx` exits 0, prints byte-for-byte the same output as the plain run, and leaves a "PK" file behind.